Reading and writing the binary values that sit in a work area's unpacked record buffer (doubles for decimal numeric fields, 32-bit integers for whole-number numerics and memo block numbers) is done with hand-rolled memcpy helpers. The record codec keeps one private set, and the database command-line tool repeats the same byte copying inline. These copies can drift apart in size or layout. There should be one engine-wide way to load and store these typed values, used by both the codec and the tool, so the buffer format is defined in a single place.

Right now the record codec defines file-local ReadDouble, ReadInt32, WriteDouble and WriteInt32, each a memcpy of sizeof the value. UnpackRecord uses them to write parsed 'N'/'F' values (a double when decimals > 0, otherwise an int32) and 'M' block numbers into the slot. PackRecord reads them back to compare with the stored text and reformat it. The CLI tool does the same thing by hand. It has a BlockOf helper that copies 4 bytes from FieldAddress, and Apply copies 8 bytes for doubles, 4 bytes for llround'ed integers, and 4 bytes for memo blocks. The literal 4 and 8 match the codec's sizeof only by agreement.

I'll move this into a shared engine header, engine/typed_buffer.h, with LoadDouble, LoadInt32, StoreDouble and StoreInt32. I'll include it from the codec, from the tool, and from the umbrella engine header so callers get it with the rest of the engine API. The codec's local helpers go away and their call sites switch to the new names. In the tool, BlockOf goes away and both the read and the write paths call LoadInt32 and StoreInt32 directly. I'd rather not just expose the codec's static helpers, because their names clash easily and they live in an internal file. A small dedicated header makes the buffer contract explicit. The helpers must keep using memcpy, since slots may be unaligned and casting pointers there is undefined.

Behaviour should not change. Clamping and rounding stay with the callers (ClampToInt32, llround), and 'L' stays a single byte. A test should round-trip through UnpackRecord and PackRecord for decimal and integer numerics and for memo fields, including block 0 packing to empty text. It should also check that values the tool's Apply writes are read back identically by ReadField and PackRecord.